The plug-in editor changes its own size without consulting the host. When the host cannot resize the window, the interface and the window fall out of step, and the user is never told why. When something outside the editor resizes its root, the root just takes that size. A scale change is never reported to the host. A scaling choice is not remembered for the next editor. The editor also needs a single place to handle its own messages and the model's from any thread. Without this, hosts that refuse resizing leave a broken-looking editor and users get no explanation.

Today `applyInterfaceSize` returns early when there are no settings or no listed sizes. Otherwise it picks the entry at the clamped layout index and calls `root->setSize` directly. The host is never asked. The constructor subscribes only to `monitorChangedEvent`. Nothing watches the root's bounds or the user interface's scale, and nothing restores scaling that an earlier editor chose. The root's size is effectively owned by whoever set it last. That is the cause of the mismatch: the editor assumes the window follows it, and a host that declines leaves the two out of step.

I want a host-facing listener that is asked for every size the editor wants. `applyInterfaceSize` will compute a target: the listed size for the layout index when there is one, otherwise the plugin's interface width and height. It returns if the target is non-positive or already matches the rounded root size. It asks the listener and applies the size only on agreement. On refusal, or when no listener is attached, it shows a sticky hint that tells the user to close and reopen the editor. Off the GUI thread it posts itself as a command instead of touching the tree.

I considered a second approach: let `boundsEvent` ask the host too. I rejected it. A host that rounds sizes could then ping-pong with the editor. Instead, a bounds change the editor did not make, guarded by a flag set around its own `setSize`, snaps back to the held size without asking anyone. That is skipped in free-size mode, where the root should follow the window. A scale change asks the host for the current logical size and hints on refusal.

Several other things come along with this. There is a panel mask whose bits are shown through one entry point. It ignores panels outside 0..15, posts as `panel * 2 + on` when off the GUI thread, and re-applies the size unless in free size. Scaling choice stores the index for the monitor's class, updates the scale, and writes the scale settings back. The constructor re-parses those settings, but only when the stored value is non-empty. The monitor default scale starts from the clamped index and steps up while the next factor times 1500, divided by the backing scale, still fits the work width. A non-positive backing scale returns the clamped start. The editor also owns the help hint, standard buttons and preset bar. `removeHandlers` must unhook the new handlers and reset these objects, and must skip the scale event while the user interface is being destroyed.

`handleCommand` becomes the dispatcher for the editor's negative codes and the model's listener codes. Product-specific codes, plus the unclear -1024, go to `productCommand`. The preset display dims the colour's alpha by 160/255 when the preset is modified. It rewrites the text line only when nothing is shown yet or the name or colour differs from what is shown, and always refreshes the history buttons. `storeUndoStep` refreshes those buttons too.

The existing shrink test now needs an agreeing listener, otherwise the resize would be refused. It also needs free size before its second `setSize`, or the snap-back would undo it. New tests should cover three cases in a table: an attached agreeing host moves the root to 1000 with no hint, a refusing host keeps 926 and shows one sticky hint, and no host keeps 926 with one hint. The refusal hint text must start with "Your host cannot dynamically resize". A foreign resize to 950×530 must snap back to 926 without a host call.